When an encoder fails partway through an extraction, the error comes from the control's worker thread, because that is where the encoder runs. The host has to receive that failure as an OnExtractionError event carrying the encoder's text, and it has to receive it on its own thread, as it does every other event. Script hosts and single-threaded containers cannot safely handle callbacks that arrive from the worker thread. Nothing currently proves that this is what happens, so it needs a test that pins it down.

The existing CddbAndEncoder tests already check that encoder failures turn into their texts. They check what arrives, not where. The encoder's Write is called on the control's worker thread during ExtractToEncoder, and if the error event fires straight from that call, a host's sink runs off its own thread. A single-threaded host probably can't tolerate that. So I want a test that records thread IDs at both ends.

I plan to subclass TestEncoder so that Write stores GetCurrentThreadId before it delegates. I also subclass EventSink so that OnEvent appends the current thread ID for each event it receives. I connect the sink to the control, make the encoder fail at its first Write, and extract track 2 to a nonexistent path. Then I wait for idle and pump messages for 100 ms, which lets any events posted to the host's thread be delivered. I use the test thread as the host thread.

The test should pin down four things. The log has to contain "OnExtractionError The encoder ran out of space.", and I search it with std::find, so that needs the algorithm header. Write must have run, so the writer ID is nonzero. It must have run on a thread other than the host's, which keeps the test meaningful. Finally, the sink saw at least one event, and every event arrived on the host thread. For cleanup I disconnect and release the watcher, clear the encoder, and release it. If the control currently fires events from the worker, this test exposes it. The marshalling fix would then belong in the control's event firing, which still needs a look.